After a connection test on the AI provider settings page, the result line stays in the language that was active when the test ran. If I switch the app between German and English afterwards, everything else on the page follows the new language, but the verdict ("Verbindung erfolgreich (200)", "No connection: …" and so on) stays in the old one until I run the test again. The shown result should follow the current language and keep its status code or error detail. A message it cannot place should be shown unchanged.

Today AIConnectionTester builds its verdict once. `text` picks the German or English string from the settings' language when `buildRequest`, `classify` or `run` produces a result. `failure` wraps that into a Result with success false. What comes back is only a flag and a finished QString. After that the message has no link to the phrase it came from, so a later language change has nothing to work with. The page redraws in the new language, but the stored result text is still in the old one.

The verdicts share a simple shape. Each one starts with a fixed phrase, and whatever follows is either a number (the HTTP status, sometimes with a closing parenthesis) or curl's own description after "No connection: ". So I can recognise a message by its opening phrase in either language and swap in the other language's version. The tail stays as it is. I'll gather the nine phrases into one table of German/English pairs, each a named constant. The existing call sites then use those constants instead of repeating string literals. The builder and the new recogniser read the same table, so the two stay in step. A new static `relocalized(message, settings)` walks the table, tries both spellings of each phrase as a prefix, and rebuilds the message as the current-language phrase plus `message.mid(prefix length)`. If nothing matches, it returns the message untouched.

The other route would be to keep structured data in Result, such as a kind and a status code, and render the text when it is shown. That is cleaner in principle. But it changes the Result type and everything that stores or compares it, and results kept only as text would still need handling. Matching prefixes against one shared table leaves Result alone and works on any text this class produced. The cost is that the table must always list every prefix the class emits. I'll note that next to the table.

On edge cases: no phrase is a prefix of another in either language. "Ungültige URL", "Ungültige Endpoint-URL" and "Ungültige Antwort" part after the shared word, and so do "Invalid URL", "Invalid endpoint URL" and "Invalid response", as well as "No endpoint configured" and "No connection: ". That means table order does not matter. When the current language equals the message's language, the function gives back the same text, so calling it on every refresh is harmless. curl's description after "No connection: " stays in whatever language curl wrote it, which is fine. The German strings contain umlauts, so I'll convert with `QString::fromUtf8` in both `text` and the matching loop. That way the comparison works on the same decoded text the builder produced.

Beyond this file, the header needs the `relocalized` declaration. Whatever holds the last result, probably the settings view model or AIProviderPage's `refresh`, needs to pass the stored text through `relocalized` with the current settings before showing it. I still need to check where that result is kept. The same page is also getting theme-aware result colours and a confirmation before reset. Those changes are separate from this one.

A test should check every phrase in both directions. German to English and English to German should each swap only the prefix. "Verbindung erfolgreich (200)" should become "Connection successful (200)", keeping the code and the closing parenthesis. "No connection: " followed by an arbitrary curl text should keep that text exactly. A message already in the target language should come back unchanged. Text that matches no phrase should be returned as is. It is also worth checking that `classify` and `run` still give the same strings as before in each language.